The shader program's uniform and attribute descriptions store their value type as a bare int whose meaning lives only in a comment listing numeric codes. The field should use the project's value-type enumeration instead. Then callers and the compiler agree on what a valid type is, and a mistyped number cannot slip through.

Right now ShaderProgram::Uniform and ShaderProgram::Attribute each hold `int valueType = 0`. Comments spell out the codes: 0 float, 1 vec2, 2 vec3, 3 vec4, 5 matrix, 8 other. The OpenGL backend fills these from UniformValueType, which returns int even though its cases return kFloat, kVec2 and so on. EnableVertexAttribute range-checks the int and passes `valueType + 1` as the component count. That only works because of the numeric ordering. I'm changing both fields to ValueType and including core/ValueType.h, with defaults of kFloat and comments that name the types rather than numbers.

Other code has to follow. UniformValueType, EnableVertexAttribute (declaration and definition), GlobalUniformInfo and TypeOf, Node's valueType and getter, and the test case structs all change to ValueType. The range check becomes explicit comparisons against kFloat through kVec4, and the component count comes from FloatCount rather than arithmetic. Anything that indexes an array by type now needs a static_cast, as the probes lookup in StubNode does. Tests should pin down that attribute reflection still maps matrix to kNone and that each vec type yields the right component count.